The benchmark registrations for the flip-into-new-image case are laid out unevenly. The Horizontal variant is wrapped over two lines while its Vertical and Diagonal siblings each sit on one. I want the three to read alike so the list is easy to scan and compare.

Right now every BENCHMARK_CAPTURE in this block is a single line, except the Horizontal capture of BM_FlipNewImage. That one breaks before its ->Unit(benchmark::kMillisecond) call. It is only a few characters longer than the Vertical and Diagonal lines because "Horizontal" is a longer word. It was probably wrapped to stay under a line-length limit. Its neighbours, including the BM_QtMirrored captures, are already one line each. Joining it keeps the whole registration block uniform.

This is purely a layout change. The benchmark name, the FlipKind::Horizontal argument and the millisecond unit all stay exactly as they are, so the registered benchmarks and their reported names do not change. Nothing else has to move with it. If the project runs a formatter, it is probably worth checking that the formatter won't re-wrap the line. No new test is needed. It is enough that the benchmark target still builds and lists the same three BM_FlipNewImage cases.